When a write runs past the end of the in-memory stream, the stream first clears every new byte to zero and then copies the caller's data over the same bytes. On output-heavy paths such as mail conversion, which appends to a memory stream again and again, this doubles the work for each append. Appending should cost one copy of the data, and the existing behaviour must stay the same: a gap left by a Seek past the end still reads as zeros.

Today `Write` checks for size_t overflow and then, if `end` is past `m_size`, calls `Resize(end)`. `Resize` grows the buffer when needed and memsets everything from `m_size` up to `size`. The `memcpy` that follows overwrites `[m_pos, end)`, so only the part before `m_pos` ever needed clearing, and for a plain append that part is empty. I want to split the capacity growth out of `Resize` into a separate `Reserve`. It keeps the same 1.5× growth rule and leaves the stream untouched if `realloc` fails. `Resize` becomes `Reserve` followed by the zero-fill, so `SetSize` and any other caller keep their behaviour. `Write` calls `Reserve` directly, clears only `[m_size, m_pos)` when `m_pos > m_size`, sets `m_size = end` and then copies. I prefer this to adding a "don't zero" flag to `Resize`, because a small function with one job is easier to reason about than a mode switch.

The edge cases are three. First, a write after seeking beyond the end: the gap must still be zeros. Second, a write entirely inside the current size: this path is unchanged. Third, a failed `Reserve`: it must return `STG_E_MEDIUMFULL` with size, position and data as they were. Tests should check that a seek past the end followed by a write reads back zeros in the gap and the data after it, that repeated appends give the exact bytes, and that `SetSize` growth still zero-fills.